The photo-list tab caption reads "Lista zdjęć w albume [N]". That is a Polish spelling error, and users see it on every album. It should read "Lista zdjęć w albumie [N]" wherever the caption appears: the main window pager, the controller's captions, and the album binding.

Language files that users already have must keep translating this text. Correcting the wording must not orphan their stored entries.

The caption tested in the album window binding comes from the album model's photo count. It shows the misspelled "albume" on load and again after RenumberPhotos. Because it is visible text, I correct the wording at its source. The tests in the binding, main window, wiring, controller and captions suites then all need to expect "albumie".

The catch is that the language table keys translations on the Polish text. If I change the text, the key changes too, and existing EN or other language files would stop matching. The companion language-admin test asks for the stored key to stay "KOM_Lista zdjęć w albume" while the shown value becomes the corrected wording. New entries should then come out as "NEW_Lista zdjęć w albumie".

So I keep the old key and change only the displayed default, rather than renaming the key. The tests should cover several things: the caption right after load, the caption after renumbering, the untranslated "NEW_" prefix case, and an old language file that still resolves. Other corrected wordings probably need the same key handling, such as "Ogólne" and "128-bitowego", so I'll check those as well.